The test Electrum service source doesn't match the project's formatting style. The headers.subscribe reply is wrapped awkwardly across two lines, and there is a stray blank line before the namespace close. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

In the answer function, the blockchain.headers.subscribe branch builds its JSON reply by concatenating the height, the quoted hex of the tip header, and a closing brace. The closing "}" literal sits alone on a continuation line, apparently wrapped at an older, narrower column limit. The other changed sources show the same pattern: single-statement ifs, short loops and stream chains are being joined onto one line where they now fit, and long ones are re-broken. At the end of the file, after ElectrumService::handle, there are two blank lines before the namespace closing comment instead of one.

This is purely a layout fix, so I join the expression onto one line and drop the extra blank line, with no change to the tokens or behaviour. I'd rather apply the formatter across the tree than hand-tune this file. No new test is needed. The existing sync tests that exercise the service should still pass, and the formatter check should report this file as clean.